The Save All progress dialog can host a run of its own only if that run counts no graphics and only learns about Cancel. That fits saving an animation, but building a new archive from saved pictures needs the same dialog with a real, counted progress bar and progress text. The dialog should accept any such run and show its progress the same way Save All does. A run with no count should still show only a busy bar.

Today the constructor that takes a CheckedRun stores it and always puts the bar into busy mode with setRange(0, 0), clearing the label. Activate calls the run with a lambda that only reports !cancel_pressed_, plus problems_. So the run cannot report progress at all. It only gets a yes/no checkpoint. ShowProgress resets the range only for sheets or for a selection, so even if a custom run could report, its count would not size the bar.

I want to hand the run the dialog itself as a SaveAllObserver, as the sheet export already gets *this. Then a run reports through ShowProgress and reads CancelPressed the way Save All does. I'll replace the function type with Run, taking the observer and the problems, and add a counted flag. Only an uncounted run gets the busy bar and the cleared label. In ShowProgress, an uncounted dialog returns once the label text is set, so the bar stays busy. A counted custom run joins sheets and selections in setting the range to max(node_count, 1), so a zero count cannot make a busy bar by accident.

saveAnimation in frmPixtrove has to adapt: it wraps observer.CancelPressed() into the checkpoint that SaveAnimation expects, and passes false. The header loses its file_io include and gains the counted_ member, which defaults to true. A test should drive Build Archive through the dialog and check the result. It should also confirm that the animation path still behaves as before.